If the system file in a chosen folder has been deleted, or an image has gone missing, the updater only reports that the folder must contain exactly one MPC2000.SYS. The recovery copies that are still beside it cannot be used. The user should be able to pick such a folder, see how many recovery copies are left, and put one back under the name the copies carry. Recovering into a missing or empty file must not promise to keep a copy of it. The result message should say "recovered", not "updated", and it should say when nothing had to be written.

Right now `select` calls `FirmwareEngine::resolve` on the chosen location. If that throws, the model presents the error sentence and keeps whatever was selected before. For a folder where MPC2000.SYS has been deleted, that means `fileURL_` never points at the missing file. So `canRecover` has no target, and the copies on disk can't be reached from the GUI. The engine side now offers `recoveryTarget(location)`, which returns the file the copies belong to. It also handles a missing image path, and it throws when there are no copies or when the copies carry two different names. So the model only needs to fall back to it when resolve fails.

I'll put that fallback in a small helper, `selectGone`, called from the catch block. If `recoveryTarget` throws, or `countRecoveryCopies` returns zero, it returns false and the old behaviour stands: the error is shown and the earlier selection is kept. Otherwise it points `fileURL_` at the gone file and clears the selection, the completed flag, `savedURL_` and progress. It sets the copy count and presents the original failure followed by `recoveryCopiesSentence(copies)`. The user then sees why the folder was rejected and how many copies remain. This stays on the GUI thread, because resolve already lists the folder there, and a listing is cheap. Clearing the selection matters, so that apply and restore stay off while recover is enabled.

The confirmation text currently always says the current contents will be kept as a new recovery copy. For a deleted or zero-length target that isn't true, and the engine makes no copy in that case. I'll add that sentence only when `std::filesystem::file_size` succeeds with a non-zero size, and use an error_code so a missing file doesn't throw. When `inspectCopy` fails, the reason should come from `unidentifiedCopyReason(error)` rather than the generic `sentence`, so the wording about copies matches the engine's.

The engine's `recover` now returns a `Recovery` value (written, writtenWithoutCopy, alreadyHeld) instead of throwing when the file already holds the copy's bytes. That lets the write job carry its own done detail. I'll make `WriteJob` return `std::optional<QString>`. The apply job returns nullopt and keeps the existing "Updated and verified" text through `value_or` in `finishUpdate`. The recover job maps each outcome to its own sentence: a written copy mentions that a recovery copy was kept, writtenWithoutCopy doesn't, and alreadyHeld says nothing was written, which is not a failure. `startWrite` captures the returned detail in the worker and passes it through the queued call to `finishUpdate`, which takes a new parameter. The header has to change to match the new `WriteJob` type and the new `selectGone` and `finishUpdate` signatures.

Edge cases are handled in the engine's `recoveryTarget`, which I won't repeat here. Those include copies whose letter case differs from MPC2000.SYS (the copy's case wins), two systems beside a copy, and copies of an unrelated name. On the model side, the case that needs care is a successful resolve whose inspection fails; that path is untouched. The fallback runs only when resolve itself throws.

Tests should pin down several things for a folder holding only a copy. The error detail should read exactly "The selected folder must contain exactly one MPC2000.SYS. There is 1 recovery copy of this file in its folder." `fileURL` should be the missing target, recover should be allowed, and apply and restore should not. The question's details should stop at the description, with no sentence about keeping a copy. After recovery the detail should be "Recovered and verified: MPC2000.SYS.", the bytes should match the original, exactly one copy should remain, and apply should be possible. The existing recovery test should change its expected text to "Recovered and verified: DISK.IMG. Recovery copy kept in the same folder." It should also check that the question still ends with the keep-a-copy sentence when the file exists.